The world's script and event handling cannot reach creatures through the base element type. A kill event has no way to ask an element for its kill values, the force priority of its running movement, or to make it die. The event step cannot call an element either, and elements have no script reader of their own for their script handlers. Without this, scripting and kill events stay stubs. World-level code should work on any element without needing the game's creature class.

Today WorldElemBase offers hooks such as OnInventoryChanged and SetWallLink, which default to doing nothing, but it has nothing for kills or script calls. The world's RunScript took a WorldElem* and in WorldCtrl it was a stub that returned 0. Now RunScript takes WorldElemBase*, so the base class has to offer what the event code needs. I am adding virtual hooks whose defaults do nothing. GetKillValues returns nullptr, meaning there are no kill values. GetMovementForcePriority returns 0, and a kill waits while the priority is 101 or more, so by default a kill never waits. Die does nothing, and OnCallEvent ignores its argument. The game's creature overrides these. This is better than casting down to the creature class in world code, and it matches the existing OnInventoryChanged pattern. KillValues and ScriptReaderGameEngine are only forward-declared, which keeps the header light.

Each element also gets m_InlineScript, a std::unique_ptr<ScriptReaderGameEngine>, for the reader its script handlers create. Because the type is incomplete here, the destructor of WorldElemBase has to be defined where ScriptReaderGameEngine is complete. I still need to check that. WorldCtrl::FreeWorld now clears m_ScriptModules and m_ScriptStack next to the elements. Tests should check the defaults on a bare element: no kill values, a priority of 0, and no effect from Die or OnCallEvent. They should also check that a kill is deferred when an override returns 101.